Several test files each carry their own identical copy of a helper that sends a key press and release to a widget. The tile-game tests also repeat the same modal-driving and solve-by-undoing-moves logic. Test support should offer one shared key-press helper so the copies go away.

The shared test header already offers things like installSpreadRandom and ModalDriver in the showtests namespace. The key helper is not among them, so at least three test files define their own file-local pressKey. Each one builds a QKeyEvent for KeyPress and another for KeyRelease with Qt::NoModifier and sends both with QApplication::sendEvent. I want to move one copy into the header as an inline function taking a QWidget& and a Qt::Key, with the same behaviour. For that the header needs QKeyEvent and QWidget included. Each caller then brings it in with a using-declaration and the call sites stay the same.

It has to be inline, since the header is included from several translation units. The existing call sites pass a widget by reference, so taking a reference rather than a pointer fits them.

The repeated tile-game driving, meaning skipping games already played, advancing the clock while a solved game waits, and undoing the move log, probably belongs in its own tile-game helper header rather than this general one. That keeps the CTileGameDlg dependency out of the general header.

No new test is needed. The existing tests that press keys should pass unchanged, which shows the shared helper behaves the same as the copies did.